The player cannot be told to play a disc image or another drive the way a user would expect. LoadImage handles image files, but a drive's device path such as /dev/sr1 is given to it like any other path. Nothing pins down whether a name that leads to no usable drive is refused while the current disc keeps playing. Also, when the user switches discs by hand and that disc is still playing as the player ends, the next player's start should take that disc over instead of going back to the drive its setting names. Both behaviours should be covered by tests.

Today LoadImage refuses an empty or relative path and otherwise builds an ImageDrive beside the drive in use, keeping the old disc only if the file makes no disc. A device path such as /dev/null is refused only because it is not a cue sheet. A real drive's device is handled the same way, as an image file, and is never opened as a drive. Open resolves the drive setting and returns early only when the current drive's source equals it. Otherwise it cuts the play short and replaces the drive. So a disc loaded by hand that still plays when a new player opens is stopped and swapped for the drive the setting names.

In LoadImage I treat anything under /dev/, or whatever CdioDisc::IsDevicePath accepts, as a drive. It returns 0 if that drive is already in use. It refuses anything that fails stat or is not a block device, and a PhysicalDrive whose construction throws CdioError. It also refuses a drive whose state after Refresh is not kLoaded. Only then does it switch. This is stricter than reusing the image path, because an empty tray or a missing node must leave the playing disc alone. In Open I add an early return when a drive exists and Mode() is kModePlay. That mirrors a drive with one tray, where the disc still spinning belongs to whoever opens next. A stopped disc still makes way.

In the test, I add "/dev/tavr-no-such-drive" to the refused list in the existing LoadImage test. It must give kErrorInvalidFile while the mode stays kModePlay. A new test loads a 2-track "other" image, plays it, and then calls Open with the usual cue. It checks that the mode is still play with 2 tracks. After Stop, a second Open must bring the setting's disc back with 3 tracks. The help text, tray menu and window door change alongside this, but this file only pins down the device behaviour.